The CRL benchmarks only measure decoding a large list of revoked entries and looking serials up in it. Nothing measures how decoding scales when a list carries many extensions. We want such a measurement so that slowdowns or extra copying on extension-heavy lists, including broken or hostile ones, show up.

The benchmark file today has a decode benchmark for a large list and the FindInLargeList lookup. Both exercise the revoked-entries path. Elsewhere the decoders are moving toward keeping parts of the encoding by position and holding at most one copy of what they keep, with a size ceiling for CRLs. So I want a benchmark that grows the extensions instead of the entries. I will build the input once per argument from a shared test helper, pki_test::crlWithExtensions, pulled in from tests/support/ManyExtensions.h. Then I time only fennix::Crl::decode and keep crl.extensions().size() alive so the work is not optimised away.

I run it at 1000, 10000 and 100000 extensions and report in milliseconds. Items processed is the extension count, and bytes processed is the DER size. That lets per-extension cost and throughput be compared across sizes, and a cost that grows faster than linearly will be easy to see. The helper probably has to exist or be added alongside this benchmark, so that still needs a look. The header comment gets a short note that the file now also covers lists whose extensions grow.